The terminal back end always reports that a mouse is present with three buttons, even on the Linux console, plain VT terminals or TERM=dumb. Those terminals never send xterm mouse reports, and the Linux console handles its mouse through gpm. On such terminals, programs should be told there is no mouse, so they do not offer mouse-driven UI that can never work. The terminal should also not be sent mouse-enabling escape sequences it does not understand.

Right now MouseButtons() returns 3 unconditionally. TerminalSetMouse writes the SGR mouse enable and disable sequences whenever reporting is toggled while the terminal is active. TerminalStart already inspects TERM to decide g_shapeCursor. It excludes the "linux" console and anything starting with "vt", and a missing TERM also counts as not capable. That is essentially the same question as "does this terminal do xterm-style things", so I'll generalise it into a g_xtermLike flag. I'll also exclude "dumb" and let g_shapeCursor simply follow it, rather than keep two parallel string checks that could drift apart. Note that "dumb" now loses cursor shapes as well, which is correct.

I'll add a detail-level TerminalMouseButtons() that returns 3 or 0 from the flag, declare it in the detail header, and have the public MouseButtons() use it when the backend is Terminal. Other backends keep 3. TerminalSetMouse should return early when the terminal isn't xterm-like, so no escapes are written there. Because it returns before updating g_mouseOn, that flag simply stays false. The flag is set in TerminalStart, so it's valid before any mouse call while active. The API notes should say headless reports 3, xterm-like terminals 3, and the Linux console 0. A test could run under TERM=linux and expect MouseButtons() to be 0 with no 1000h/1006h written. Under an xterm TERM it should expect 3.